The view now asks its host for more than messages, text and file names. It also wants a colour from "Choose Color", the choices in "Uniform Fill", a canvas from "New" and "New Template", a screen capture and the start-up chooser's choice. The Qt view area does not answer these requests today. Text input also goes through a generic Qt input dialog that loops on empty text with its own message, not through the program's text dialog. Every request should be answered by the program's own dialogs, so the Qt frame behaves the way the application is meant to.

Today `ViewArea::AskText` builds a `QInputDialog` in plain-text-edit mode, sets its title, its button texts and its position, and seeds it with the request's text. It then runs the dialog in a loop. If the user accepts an empty string, it shows "Pleas input text" as a Stop message and opens the dialog again. The view's interface is growing requests for colour, uniform fill, new canvas, new template, capture and start choice, and `ViewArea` must override all of them. Without those overrides the class will not even compile against the new pure virtuals.

The project already has dialog classes for each of these: `InputTextDialog`, `ChooseColorDialog`, `UniformFillDialog`, `NewCanvasDialog`, `NewTemplateDialog`, `StartupChooser`, and a screen-capture window. So the `Ask*` methods other than `AskCapture` and `AskStartChoice` follow one pattern. It opens a `ModalScope`, constructs the dialog on `window()`, runs `exec()`, and on acceptance maps the dialog's getters into the plain answer types (`CanvasAnswer`, `UniformFillAnswer`, or a raw `ArgbColor`). A cancel becomes `nullopt`. I could rebuild these from stock Qt widgets such as `QColorDialog` or `QInputDialog`, but that would drift from the program's own look and options. The colour dialog has a Transparent button and a screen picker, and the template dialog has fixed sizes. Reusing the real dialogs keeps a single definition of each. For text, I switch to `InputTextDialog` too, so all the dialogs come from the same place.

That switch drops the empty-text loop and the "Pleas input text" message from the view area. I need to check whether `InputTextDialog` refuses empty input itself. If it doesn't, `AskText` can now return an empty string, and the callers probably need a look. `AskStartChoice` returns an int, not an optional. It runs `exec()`, ignores the result and returns `chooser.Choice()`, which relies on a closed chooser reporting -1. `AskNewCanvas` passes -1 as the template type, which the interface comment treats as a free size. `AskColor` hands the dialog a picker that calls `PickScreenColour` with the dialog as its parent, so picking happens over the open dialog. `AskCapture` simply delegates to `CaptureScreenRegion`.

Other pieces move with this. The host interface header gets the new structs and virtuals, and the view-area header gets the overrides. The scripted test host has to answer the same requests, so the action-script parser learns `answer color`, `answer fill`, `answer new`, `answer template`, `answer capture` and `answer start`. The parser tests then need to check both the accepted forms and the rejected ones.

For this file's tests, the text test gets simpler. One handler finds the `InputTextDialog`, reads its `QPlainTextEdit`, and checks that it opens on "old". It then types "two\nlines" and accepts, and `AskText` must hand back exactly that, newline included. The expectation about the empty-text message goes away.

A new test drives four requests in order through one `ModalHandler`:
- It clicks Transparent in the colour dialog opened on 0xFF0000FF and expects 0x000000FF.
- It sets template index 4, accepts, and expects 255 by 525 with colour 0xFFFFFF and template type 4.
- It clicks the second checkbox in Uniform Fill and expects both graphic and text to be true, graphic being on by default.
- It rejects the start chooser and expects -1.

It finally checks that exactly four dialogs were handled. New canvas and capture are left out of this test. Capture needs a real screen, and new canvas follows the template path closely enough, though it could get its own case later.